The purchase and sales statistics screens (frmBB_CG, frmBB_XS, frmBB_CT, frmBB_XT) add up every trade line of every live document each time they run, which gets slow on large books. When they group by date, partner and its details, warehouse, handler or entry clerk, they should answer from kept running totals of the lines instead. The figures must match the line-by-line result exactly, whoever writes the headers or lines and however. Books made before this should get correct totals when they upgrade, and this needs tests.

This test file already checks the day totals: random writes keep them equal to the headers, an upgrade fills them, and restored books carry them. The line totals in ULineSum are kept by engine triggers on the four trade header tables and their line tables. They are keyed by table, business date, partner, warehouse, handler and clerk. Missing values are stored as '' or 0, with a bit set in theNulls. What needs pinning is that after any write the rows equal a grouping of the live lines, computed independently. So I write the table pairs out in the test instead of using lineSumSources(). lineTotalsFromLines sums SqlMoney::units per line, exactly as the totals round, and counts lines for each header group where theDel is No. lineTotalsKept reads ULineSum back and turns each set bit into <null>. Comparing sorted row sets also catches a group left behind with no lines, because the independent query never produces one.

The upgrade test currently drops the day-sum pieces, sets the version back to 13 and expects the parts to be daySumStatements plus currentSchemaVersion() - 14. Step 16 now creates ULineSum and its triggers, so that rewind also has to drop them, or the rerun step would collide with what already exists. I put the drop list in lineTotalsDropped, keyed on onServer(). On the server it drops one TR_x_LineSum trigger per table. Otherwise it drops the Add, Remove, Change, Old and New triggers with IF EXISTS, since not every table necessarily gets every kind. The progress count becomes the day-sum statements, plus one for the product-list index step, plus the line-sum statements. I also assert that the schema version is 16, so adding a step forces this arithmetic to be revisited rather than drift.

lineTotalsFollowEveryWrite mixes the fixture's screen-like steps with writes no screen makes. Those are a line's figures changed, a line moved to another document, a line deleted, and a header's date or partner set or nulled. It compares the two every fifth round and prints the last few writes on a mismatch. Afterwards it runs the fixture's direct header writes, such as deleted marks toggled and names emptied, on the four trade headers. It also checks that each write category actually happened, so a lucky random sequence cannot pass vacuously.

statisticsFromTotalsAreTheLines is the end-to-end check. It nulls a handler, a business date and a partner, then runs each of the four screens over every grouping plus 录入人. It uses three filter sets: none, the partner's name, and a date range with a warehouse. Each run is made once with totals on and once with totals off, and the rows must be identical. With totals off, readTotals() must be false. The totals path should fire exactly for the eight groupings that carry a sumExpr, under all three filters, hence 8 * 3. Groupings by product, number or price must fall back to the lines, and the count guards that too.

lineTotalsUpgradeFillsFromTheLines rewinds only the line totals to version 15 after some activity and upgrades. On the server it regrants seat rights. It expects the filled table to equal the lines, and it must still follow further steps afterwards.

The new includes are linesums.h for lineSumStatements, the statistics screen, and filterrow for the filter widgets. A separate plan test probably also needs to accept that the 经手人 grouping now reads ULineSum by its key rather than the line index.